When a player page closes, the position it reached is often lost. Progress is stored only every five seconds of playback, so a film paused and left a few seconds after its last report comes back on its Continue Watching card and title page several seconds earlier. The library also keeps showing its old history until something else reloads it. Closing either player, MovieBox or server, should store exactly where playback stopped, once, and then have the library read its history again once, so the cards resume from the right spot.

The player screen core sends a progress tick (position, progress as position over duration, episode number) only when playback has moved far enough since the last report. Reports are held back while they are not allowed, and they need a known duration. Nothing runs when the page goes away, so whatever moved after the last tick is dropped, and the library bloc does not hear that anything changed. The other suites describe this gap: a clip paused between 2 and 5 seconds has sent no tick at all before it closes.

I want the core to handle closing itself, in a `reportClose()` call that the page makes as it is destroyed, plus a closed-notice callback set with `setClosedNotice` that the screen wires to a library reload. I keep the decision in the core and not in each screen because the core already knows the last reported position, whether reports are allowed, the duration and the episode state. Both screens then behave the same way. The call must be idempotent: a page can run through several teardown paths, and a second call must send neither a second tick nor a second reload.

The edge cases follow the periodic rules. No tick goes out where a periodic one could not: when reports are not allowed, or when the duration is zero. No tick goes out when the position equals the one already reported. The reload notice still fires once in all of these cases. MovieBox needs special care. When it switches to the next episode, its position still belongs to the episode before, so a close during the switch must report nothing. The server screen changes its episode only once the next one is ready, so until then its position is still its own and should be reported with the current episode.

Beyond the core, the library bloc needs a reload event that emits one LibraryLoaded with no loading state. A record it has stored must also be read after the events sent before it, so that the close tick is visible in the reload. The screens need to find the bloc through the providers and pass the notice in. In the core test I want to pin down each case by name: the tick count after two closes, the exact position, progress against a 600 000 ms duration, the episode number, and exactly one reload every time.